When a MusicXML file writes a tremolo between two notes (an ornaments tremolo of type "start" on one note and "stop" on the next), the import does not draw it as one. It should come out the way engravers write it: strokes drawn as beams between the two stems, as many as the file gives. For half notes and longer, which have no beam of their own, the strokes should stand clear of the stems. Neither note should keep a separate single-note tremolo. Without this, piano and string parts with measured or unmeasured alternations import wrongly.

Today the note reader handles marks, wedges and tuplets for each note, but it has no notion of a tremolo that spans two notes. A tremolo with type start or stop probably either falls through to the single-note mark path or gets dropped. Either way the pair is never tied together. The natural picture in this program is a beam link (kLiaisonAccroche) between the two notes, with its DataAccroche set to carry one beam per stroke. So what the import has to do is pair the two halves and then build and configure that link.

Pairing needs state that outlives one note, because the stop arrives on a later note element. I will keep a small list of open tremolos in Passe, keyed by part and voice. Each entry records the staff, the start time, the sign kind and the stroke count. I considered reusing the slur key machinery (XMLCleCoule) or the beam pushing, but a tremolo probably carries no number attribute. Part plus voice is enough to tell one open tremolo from another, and a dedicated vector keeps beam and slur pairing untouched. A new start in the same part and voice replaces any entry left open. A stop with nothing open is ignored. The stroke count is the element's text, accepted only from 1 to 4, with 3 used otherwise.

On stop, I look up both notes with RechercheSigne, using the staff, time and kind each one was stored under. I give up if either lookup fails, or if both resolve to the same sign on the same staff. The two staves may differ, since a tremolo can cross the hands. The beam geometry work going in alongside this makes a link across two staves lie flat between them, so that case should draw sensibly. After SetLiaison succeeds, I read the link data from the first note and set forme[1] and forme[2] to the stroke count. I also set forme[0] to 50; what that field controls is unclear from its use here and I should check it against the link's drawing code. I compute the first note's base value with CalculeNotePossible from its duration and tuplet word. If that value is a half note or longer (kDureeBlanche), forme[5] becomes 4, which holds the strokes off the stems; otherwise it stays 0.

The call belongs in Note after the note and its marks are in place, just before SpanTuplet. It uses the r.kind the note was entered with, so the lookup finds the sign that was just inserted. Finding the tremolo means walking notations, then ornaments, then the tremolo element, and keeping only start or stop types. That test is worth a shared helper, XMLEstTremoloDeuxNotes, declared next to XMLEstLigneNotes. The code that turns ornaments into marks probably needs to use the same helper to skip these tremolos. That path still needs a look, so that neither note ends up with a single-note tremolo mark.

I also need to include the note-values header for kDureeBlanche and the possible-note computation. And I should confirm that the open-tremolo list is scoped correctly across measures, so a tremolo whose stop falls in the next measure still pairs up.

The test should import one measure with a start note and a stop note, once as half notes with 3 strokes and once as quarters with 2. It should check that there is a single beam link from note 0 to note 1, and that forme[1] and forme[2] equal the stroke count. forme[5] should be nonzero only in the half-note case. Finally, neither note should carry any mark.